The sales comparison (fmKRV0402) writes its result only as a classic .xls workbook, and it leaves the sheet as plain numbers. Users want a modern .xlsx workbook instead, with a column chart of the base period against the comparison period beside each item block, so the store-by-store difference can be read at a glance. The format should be chosen in the configuration file, with .xls staying the default. The comparison's database reading and the writing of the workbook can take a while, so both should show progress and let the user cancel. A cancelled save must leave no half-written file.

Today fmKRV0402_QryData reads each period's sales into fgList. fmKRV0301_PrintToExcel then copies that grid cell by cell into a classic workbook and formats the item blocks. It names the file by today's date, adding a running number when needed, and hands it to the shell. Neither function takes anything to report progress through, and ComparisonWorkbookOptions has no format choice. The extension is therefore always .xls and there are no charts.

I'll add a WorkbookFormat enum with Xls and Xlsx values and a format field in the options that defaults to Xls, so existing callers keep their behaviour. The configuration setting is named WorkbookFormat. I'll give it two helpers: configuredWorkbookFormat, and workbookFormatNamed, which parses "xls" or "xlsx" in any case and returns an empty optional for anything else. That way a bad value can be noticed rather than silently taken for one format. Extending the options struct fits better than adding a second save function, because the naming, numbering and opening logic is the same and only the writer and the extension differ. The .xlsx path should probably go through the XlsxWriter in basMS_Excel. Each chart needs a position and size: it stands beside its block, stays within the block's six rows less a gap so consecutive charts don't overlap, and gets a width that grows per store between a minimum and a maximum.

For progress I'll pass a platform::Feedback& to both functions, defaulting to platform::noFeedback() so current call sites still compile. The feedback goes into readPeriodSales for both periods. writeCells sets a stage counted in rows, marks each row done and checks for cancel before the row. A cancel throws, which ends the work with Canceled before the workbook is saved. The host's end work still has to run then, and a scope guard is the natural way to ensure that. The header comments need to describe the extension and the cancel behaviour.

Tests should pin down that the .xlsx holds the same cells as the .xls: values, number formats, fonts, fills, alignment, outlines and the merged title. They should check that each block has one clustered column chart right of it, one column apart, within its six rows, covering no block cell and no other chart. Both one store and three stores need covering. A cancel during writing should leave no file behind.